Deleting a loaded range or list partition or subpartition from the storage grids of a partitioned table currently forces the whole table to be dropped and re-created. Instead, such deletions should be carried out in place by ALTER … DROP PARTITION, so that the table and the remaining partitions' data survive. Hash partitions, which have no DROP, should still require re-creation.

Today gridNeedsRecreate treats any loaded row that has gone from a grid as a reason to re-create. So StorageNeedsRecreate returns true, and the form scripts a drop and create even for a simple range partition removal. The storage logic now lets range and list grids skip tags, and it offers a DroppedPartitions helper that compares tags between the loaded snapshot and the current values. The frame has to expose that list for both partitions and subpartitions, so the form can emit the matching DROP statements. I gather both by calling the helper once with sub false and once with sub true. The form may also want the storage clauses as they were loaded. For that I add GetOriginalStorageDDL, which runs the same vn::GetStorageDDL as GetStorageDDL but on m_model.Original. It leaves ScriptMode and the wait cursor alone, because it is const.

For a hash table, DroppedPartitions still lists the removed names even though recreate stays true. Callers should therefore probably only use it when no re-creation is needed. The tests need to pin down a few cases: range deletions, including the last partition, no longer force re-creation. Hash subpartition deletion still does. A hash partition removal still needs re-creation but still reports P2 as dropped.